Tests that build line-based data files each carry their own copies of the same helpers: one turns lines into UTF-8 with CR LF endings, another writes a file into the application-data folder. Every suite should use one shared way of doing this, so the expected file format lives in one place. The temporary-home cleanup is also more complicated than it needs to be.

Today `TempHome` only writes files by path relative to the temporary home. Each test therefore spells out ".config/Quillmot/" itself, and the backup test defines its own `line`/`flag` helpers to build CR LF content. The prefs test already compares against `crlfLines`, so that helper belongs in the shared support file, next to `readWholeFile`. Every line gets "\r\n" after it, including the last, because that is how the program writes its files. An empty list gives empty bytes. The app-data writer is a thin header wrapper over `writeFile`.

The destructor branches: it unsets XDG_CONFIG_HOME when the old value was empty and restores it otherwise. Since an empty XDG_CONFIG_HOME counts as unset, I just put the saved value back, the same way HOME is restored. The variable may now stay defined but empty, which is probably harmless, and I note the reason in a comment. Tests should pin down that a saved file matches the built bytes exactly and ends with CR LF.